The line reader keeps buffering until it sees a line feed. An input that never sends one, such as a device, a pipe or a corrupt file, makes it grow the line without bound until memory runs out. Such input should instead end as an ordinary failed read, with the error reported cleanly.

Right now read_raw_line appends each buffer chunk to line_ and moves pos_ to end_, then loops for more. Nothing stops line_ growing when there is no terminator. For a regular file, file_size_ bounds growth in practice. For a stream of unknown size it does not, so one missing line feed can exhaust memory. The file already caps variable and constraint counts by what the file size could plausibly describe, and this fits that same approach: a line longer than the file is impossible and therefore corrupt.

My plan is to check after each append that line_.size() does not exceed the larger of file_size_ and a fixed stream limit of 2^26 bytes. Using the max means a known file is never cut shorter than the fixed limit. Past that point I set at_end_ and read_failed_ and return Raw::Failed, so callers see the ordinary failure path and stop reading. Tests should feed a source with no line feed past the limit and expect a failed read. They should also check that a long but legitimate final line under the limit still comes back as LastLine.